Scoring follows only a single bowler today, so friends sharing one game cannot keep their own scores. Let several named bowlers take turns frame by frame, each with a sheet of their own in the strip, and keep the existing strip and GL-state tests working.

Today drawStrip takes one ScoreSheet, and the test that checks the OpenGL state passes it scoreSheet(balls, 5) on both calls. Now the game is to keep a sheet for each bowler, and the strip is to draw a row per bowler, so drawStrip will take the whole set of bowlers instead. That breaks this test and the benchmark that calls drawStrip. I would rather change the signature than keep a one-sheet overload beside it. An overload would leave two drawing paths to keep in step, and multi-row layout is the path that needs exercising.

In the test I build a single unnamed bowler once: count 1, up 0, empty names, and one sheet made from the same five balls. Both draws then take that object. The test's purpose stays the same. Drawing must leave the colour, raster position and other state as they were, both on the first draw and when the strip is copied from the kept one. One bowler is enough here. Turn-taking itself is pinned down in the score tests.